The goods query dialog and the classes around it still carry opaque, abbreviated names such as TFcxsp1, Ucxsp1.h, TDM1.h, AQsp1 and AQkcfx1. These tell a reader nothing about what the dialog or the datasets hold. The dialog should be renamed so its purpose is clear from its name, as the goods list window, operator and income/expense dialogs are being renamed, and it should refer to the data module's datasets by their new descriptive names. Behaviour must not change: the same queries, the same conditions, the same status-bar output.

This file defines the dialog that filters goods by code, name and category. It builds its WHERE lines through Conditions. Its query() then branches on ST1's text. For "kc" it reopens the stock aggregate dataset, DM1->AQkcfx1, to sum kcsl and kcje and writes the sums into the list window's panels. Otherwise it reopens DM1->AQsp1 with a SELECT from sp ordered by id and shows the count. The only trouble is the naming. The header Ucxsp1.h, the class TFcxsp1 and the data module header TDM1.h with its AQ-prefixed members are cryptic, and the rest of the codebase is moving to readable names: GoodsListWindow, DataModule, goods/goodsModel.

I'll rename the class to GoodsQueryDialog, point the includes at GoodsQueryDialog.h and data/DataModule.h, and switch the dataset references to DM1->stockView and DM1->goods. I'm deliberately leaving the string passed to QueryDialog, u"TFcxsp1"_s, as it is. The sibling windows keep their old strings too, like u"TFsp1"_s and u"Fyhsz1"_s. That string is probably an object name used for persisted settings or permission lookups, and changing it could silently reset saved state. Widget member names like Edit1, ST1 and BitBtn1 stay as well, because callers such as the goods list window set dlg.ST1 directly.

Other things have to move in step. The header has to be renamed to match. Every user of TFcxsp1 has to switch to the new name, at least the goods list window's SB77Click and possibly a stock window that sets ST1 to "kc", which still needs a look. The data module members have to be renamed with the same names in its header. Since this is a pure rename, the build itself is the main check. A test, if any, should pin down that both branches of query() still issue the same SQL. It should also check that the stock branch still fills the panels and the goods branch still calls showCount(1) when a list window is attached.